The video-probe code mixes naming styles. Types carry a leading T (TVideoFileInfo), and free functions and struct fields are capitalised (UnprobedFileInfo, FileSize), while the newer Qt-style code is camelCase. The probe header should follow the same camelCase convention so the codebase reads consistently.

This header declares FileProbeResult and LatestFileProbe. FileProbeResult holds a TVideoFileInfo, and its comment names FileName and FileSize. The request comment refers to ResolveMediaInfoLibrary. The shared probe helpers and the stream-info structs are being renamed: TVideoFileInfo becomes VideoFileInfo, its fields become fileName and fileSize, and the free functions are lowercased, such as resolveMediaInfoLibrary. This file then has to follow the new names or it won't compile, and its comments should name the identifiers that actually exist.

This is a pure rename. Behaviour stays the same and the member functions keep their signatures. I'll leave the first FileName in the comment capitalised to match the wording the other header uses. The resolveMediaInfoLibrary rename itself probably lives elsewhere, and I still need to check its declaration. Existing tests only need to build and pass. Nothing new needs pinning beyond a grep confirming no T-prefixed or capitalised callers remain.